Each frame of the simple visualiser copies the whole buffer into the panel's native window, even when most of it matches what the panel already shows. With bar-style displays, only a few rows of a few columns change between frames, so the full copy is wasted bandwidth and CPU on every frame, which matters most on X11 with large panels. When the panel still holds the previous frame, only the parts that changed should be sent. The result must look the same as a full repaint.

Right now BlitDirect calls blitter->PutImage once with the whole panel rectangle and then calls Flush. The class already keeps lastShown, the frame last copied to the panel, and panelHoldsLast, which says the panel still shows it and has not painted itself since. So I can compare against what is on screen, but only when that flag is set and lastShown has the same size and format as VisBuff. In every other case I keep the full copy. I also want to intersect the panel rect with VisBuff.rect(), so that a panel larger than the buffer never asks for pixels outside it.

For the diff, I take a top and bottom changed row for each column, with a quick memcmp per scanline so unchanged rows are skipped. Then I group neighbouring changed columns into runs and send one rectangle per run, spanning the run's lowest top to its highest bottom. A single bounding box would lose most of the gain when bars far apart both move. Per-pixel or per-row rectangles would mean far too many blitter calls. Runs of columns fit the way bars move. The per-column vectors live as members so they are reused rather than allocated every frame, which needs the vector include in the header.

Edge cases: an empty panel (w of 0 or less) must not underflow the vector size, so I clamp it to zero. The compare reads 4 bytes per pixel, which assumes a 32-bit format. A test should check that after a partial update the window matches VisBuff, and that a size or format mismatch, or a cleared panelHoldsLast, falls back to the full copy.